While a recording is being written, nothing marks its file as in use. A repair pass over the recordings folder can therefore treat a live recording as abandoned and act on it while the writer is still appending. An active recording should be recognisable to any such check for its whole lifetime. If that marking fails, recording should still carry on and the reason should be reported.

CreateVideoWriter now opens the cv::VideoWriter, guards against a backend throwing, and returns nullptr if isOpened() is false. Nothing else happens, so another process has no way to tell the file is live. I want to take an advisory lock on file.m_strPath once the writer has created the file, and store it in the recording so it lives as long as the recording does. That means the parameter can no longer be const, and CRecordingFile has to gain an m_lock member, which the header needs to declare. The repair code probably also needs to check the lock, and I still need to look at that.

The lock must come after the open, because the file only exists then. The writer holds back its first 256 KiB in memory, so the file is empty for a while. A repair that inspects the file then skips it because it is empty and lets go quickly, which is why a 200 ms wait on acquiring the lock is enough. If the lock is not held, I print the lock's error to stderr and still return the writer, because the recording matters more. A test should check that the lock is held after a successful create, and that when acquiring the lock fails a writer still comes back and the error is reported.